Every place in the bench that starts a child process repeats the same steps. It copies the program and arguments into locals, hands them to a helper that may rewrite them to run under callgrind, then starts the process with them. This happens in the start-up children and in both meal-run commands. It is easy to forget the rewrite step or to start the process with the wrong variables.

Starting a child should be a single call that gets instruction counting right on its own. I'd also like the figure's counted label in the fresh-window and per-handler figures built once and reused, not spelled out twice. The comments still refer to the old `--instructions` mode, which is now `--instruction-ratios`, and should say so.

Today each child start declares `QString program = exe; QStringList arguments = args;`, calls `ChildCommand(program, arguments)`, and then `p.start(program, arguments)`. `ChildCommand` either leaves the pair alone or prepends `-q`, `--tool=callgrind`, `--callgrind-out-file=…child.<label>.%p` and the program, and swaps the program for `valgrind`. That copy-mutate-start dance sits in the start-up child lambda in `RunAll` and in the two commands in `MealRunFigures`. Any new caller has to repeat it. The in/out parameters make it unclear which variables are the real ones.

I'll replace it with `StartChild(QProcess&, const QString&, const QStringList&)`. It calls `process.start` itself: plain when not counting or when the label is empty, otherwise under valgrind with the same argument order as before. The header now needs `<QProcess>`, and the .cpp can drop its own include.

I considered having the helper return a program/args pair. Taking the QProcess is simpler, though. The callers keep control of channel modes and `waitForFinished`, since those are set before the call and checked after it. In the start-up lambda, `t0` must still be taken before the start, so the timing window stays the same.

At the same time, the label strings "fresh-window" and `name + "-handler"` are written twice: once for `InstructionFigure counted` and once for `Figure::counted`. I'll hoist each into a `key` local so the two can't drift apart. The doc comments in the header, the paint child and the usage text should say `--instruction-ratios`.

The header comment should also say that the script takes the median run of each side, rather than adding runs up. Whether that matches the script still needs a look.

A test should check two things. With counting off, the child runs exactly as given. With a label set, the command is valgrind with the callgrind flags, then the original program and its arguments, in that order.